During the opening handshake the client parses every PDH it receives into the session state. It stores the number, two 16-character fields and a 2-character field, but nothing in the session ever reads them. That leaves dead state in the session struct, a public entry point with its own tests, and a parser to maintain for data the client never uses. The opening should still reject a PDH of the wrong length exactly as it does today, and it should stop keeping fields the client has no use for.

Today `TomarPDH` hands the frame payload to `LeerPDH`, which checks that the length is `kLargoPDH` and then copies `pdhg`, `pdhy`, `pdhp` and `pdhnumero` into `g_sesion`. The only thing `TomarPDH` acts on is the return value. A bad length logs "Rcv PDH invalida" and returns `kFatal`. The stored fields are probably never read during the rest of the session, apart from the tests that assert on them. The copying is therefore pure overhead, and the public declaration invites callers to rely on state that means nothing.

I want to reduce `TomarPDH` to the one check that matters: `largo - 2` must equal `kLargoPDH`. Since the payload pointer is no longer needed, the function takes only the length and the `avisar` flag, and both call sites pass just `r` and the flag. I could keep `LeerPDH` and discard its output, but that leaves a parser and four struct fields alive for no reason. Removing them makes it plain that the client ignores the PDH contents. The `largo - 2` offset stays the same as before, so a frame is accepted or rejected exactly as it was. This also drops `LeerNumero`'s only use here, which I should check elsewhere before deciding whether it stays. The `memcpy` use in this file also goes away, so the include may become unneeded.

The header needs to lose the `LeerPDH` declaration and the `pdh*` members of `EstadoSesion`. The `LeerPDH` unit tests go too, along with the `pdhp` assertion in the clean-opening test. What the opening tests still need to pin down is that a correctly sized PDH leads on to the PDC and that a wrongly sized one ends the session as fatal.